When the Tools menu check finds a newer version, the "upgrade available?" question is shown as a plain confirmation message box, the same as every other outcome. Users should get the updater's own upgrade dialog, which shows the release message with its formatting, before the download starts. The menu-check test should expect that dialog in place of the message box.

At present the app routes every updater prompt through its MessageDlg hook, so the manual check that finds version 99 produces a Confirmation box, and the test asserts exactly one such box whose text holds the release note. Once the updater installs its own widget dialogs on the app's updater, the upgrade question opens a TupdAutoUpdaterUpgradeMessageForm instead. That means the message hook no longer sees it, and the test's expectation of one Confirmation box is wrong.

I won't let a real modal run in the test. I'll use updDialogs::SetExecHook to catch the dialog, read Label1's text, and return Rejected so no download begins. Rejecting also keeps LastUpdateCheck at zero, which the test already checks, because only a check that found nothing is recorded. I'll clear the exec hook after waiting for Busy() to turn false, so later tests get a normal dialog. I'll include the form's and dialogs' headers plus QLabel. The test should pin down three things. No MessageDlg box appears at all, the upgrade form's label still carries the "\n<i>Faster</i>\n" message, and the recorded check time stays unset.